The transcript log is asked to append a chunk even when the secret-masking layer has nothing ready to release. That produces many empty writes: one per `Write` call that the mask holds back, and one at close. The log should be written only when there are actual bytes to add.

Right now `Transcript::Write` passes whatever `mask_.Take(bytes)` returns straight to `file_->Append`. The destructor does the same with `mask_.Finish()`, and every result goes through `Report`. The mask probably holds back trailing bytes that could be the start of a secret, so `Take` often returns an empty string. Each of those still becomes an `Append` call. That is wasted I/O at best, and depending on what `Append` does with zero bytes, it could report an error or touch the file for nothing. The fix is to bind the masked output to a local string and append only when it is non-empty, in both `Write` and the destructor.

I keep the guard at the call site rather than teaching `Append` to ignore empty input. That is the narrower change, and other users of `Append` may still rely on its current behaviour. `Close` is still reported as before. A test should feed input that the mask fully withholds, for example a prefix of a secret, and check that no append occurs. It should also check that output released by the later call or at `Finish` is written exactly once and correctly masked.